When a rich-text field fails validation, it remembers that it is waiting to get focus back. That record is private to the rich-edit control. Other validated controls in the shell keep their own separate records. So two fields can each believe they own the pending error at once. The user may then see the error twice, or focus may bounce between fields.

There should be a single pending invalid field across the whole application, whatever kind of control it is. Only that field should show its error and take focus back. Closing a window or deleting a control must not leave a stale claim behind.

Today the rich edit tracks a failed validation with a file-local pointer, g_awaitingRefocus. OnKillFocus sets it when the field is leaving to something other than OK or Cancel and IsValid(false) fails. CanClose sets it unconditionally when the field is invalid. ChildInvalid, run via CallAfter, activates the MDI child, shows the error, places the caret, refocuses and clears the pointer. OnSetFocus and the destructor also consult it. The guard in OnKillFocus only checks this file's pointer. A different validated control kind holding its own pending state is invisible here, and the reverse is also true. That is how two controls end up each scheduling an error and fighting over focus.

I want one shared record in shell/pending_invalid_wx.h that every validated control uses. NotePendingInvalid(this) claims the slot and returns whether the claim succeeded. PendingInvalidControl() reports the holder, and ClearPendingInvalid(this) releases it. The kill-focus guard becomes IsInvalidPending(), so it sees a pending field of any kind. I could have exported g_awaitingRefocus instead. But its type is TNivraRichEdit*, so other controls could not store themselves in it. A claim that can fail also stops CanClose from silently taking the slot from another field.

The edge cases follow from that. CanClose now schedules ChildInvalid only when the claim succeeds, and it still returns false either way, so the close is refused. In OnKillFocus, the claim sits inside the same condition as the validity check, so a failed claim never schedules a callback. The Skip decision compares PendingInvalidControl() to this, so focus loss is swallowed only for the actual holder. ChildInvalid still bails out if the holder is no longer this, which covers a callback that outlives its claim. The destructor calls ClearPendingInvalid(this). This probably clears only when this control is the holder, and the helper needs checking to confirm that.

AwaitingRefocus() keeps its signature but becomes a dynamic_cast of the shared holder. It now returns null when a non-rich-edit control is pending. Callers of AwaitingRefocus need a look to make sure that is what they mean. The other validated controls must switch to the same helpers, or the problem remains. The doc manager is also changing: a free OpenViewByName taking a document is added, and the member version now delegates to it. That is related cleanup rather than part of this fix.

A test should put an invalid rich edit and another validated control in the same window. It then moves focus so both would want to complain. It should check that only one error is shown, that focus and caret return to the first invalid field, and that the slot is empty afterwards. It should also cover CanClose on an invalid field while another holds the slot: the close is refused and no second error appears. Finally, deleting the holder should leave nothing pending.